Our benchmark harness compares our code against an external reference tool, but the two sides are timed separately. System noise such as CPU frequency changes, cache state or background load can then favour one side, so the reported ratios are unreliable. I want the two measured alternately within the same run so that both see the same conditions. A failing reference command should be reported as unavailable rather than timed.

Today BestCommandMs times a program by running it repeatedly and keeping the best run, and our own code is presumably timed in a separate loop. When the two loops run back to back, drift between them (thermal throttling, a page cache warming up, another process starting) lands on only one side. Report already treats referenceMs <= 0 as "reference unavailable", so I can reuse that convention. I'll add an interleaving helper that takes our work as a void callable and the reference as a bool-returning callable. It alternates one run of each per iteration and keeps the minimum for each side. If the reference fails once, I stop timing it, keep timing ours, and return -1.0 so Report prints the unavailable line. I want callables rather than program/argument pairs because "ours" is in-process code. Letting the reference be any callable also lets callers wrap setup around the command.

To make a reference callable easy to build, I'll add a RunCommand that starts a QProcess, sends stdout to the null device or to a given file, waits with no timeout, and returns true only on a normal exit with code 0. The header needs the new declarations, and probably includes for functional and utility. The bench call sites still need a look before I switch them over. A test should pin down three things: the first reference failure yields -1, ours keeps its best time after that, and a nonzero exit code counts as failure.